The main window is missing several features that users expect. The Option menu's "動作環境(&E)" should open an options dialog, and clicking OK there should apply things like memo height, font and colours at once. The user tools submenu lists entries, but they are greyed out and start nothing. "再生(&P)" and "エディタ(&E)" do not work yet. Rows in the tag tables cannot be reordered by dragging. The window should also refuse to close while the external editor is still running, so that edits are not lost.

Today the header declares rename patterns, compound edits and the list window, but it has nothing for options, tools, the player, the external editor or row dragging. In AddToolItems each tool entry gets its status tip and data, and then it is disabled with a note that starting tools is not built yet. The closeEvent override refuses to close only while MenuCancel is visible, meaning while a worker runs. The window has no idea whether an external editor is open. The tag tables take no drops at all.

I keep the existing pattern of one implementation file per feature area, each with a SetUp function called from the constructor after SetUpListOut. The new ones are SetUpOptions, SetUpTools and SetUpRowDrag. The click handlers are public, as the existing ones seem to be, so tests can drive them. Those are MenuOptionGeneralClick, MenuOptionToolClick, MenuEditToolClick(QAction*), PopupFPlayClick and PopupEditorClick. ApplyOptions takes an AppSettings and applies the settings that take effect at once. It probably also needs to push the font into the list window, and TFormListMain gains SetListFont for that, which resets row heights and status bar panel fonts.

I do not want tests to pop up real file dialogs or launch real programs. So the desktop pieces are injected. An OptionDialogs value comes from FormOption.h and a ProgramStarter from ProgramStarter.h, and both are stored by value and swapped in through setters. The program file picker is a std::function taking a parent widget and a string. I could have made these virtual methods on the form, but plain members keep the form non-polymorphic and match how the header already includes concrete types. In AddToolItems, the enabled=false line becomes a triggered connection that calls MenuEditToolClick with the item. The tool's exec and parm are already stored in the item's data. RebuildToolItems lets the tool settings dialog refresh the submenu. SelectedFileNames(page) gives the selected names relative to the current folder, in list order, and it is what both tools and the player need.

Row dragging lives in a separate QObject, TagRowDrag, owned by the window and reached through RowDrag(). It installs an event filter on each tag table viewport and uses a private MIME type tagged with the process id and the page. That way a drag from another page or another instance is never taken as a row move. It also ignores presses while the window is busy and drives an autoscroll timer. I only forward-declare TagRowDrag and hold a raw pointer, because the QObject parent owns it.

For the editor, I add an editorRunning_ flag and make closeEvent ignore the close while it is set, just as it does while a worker runs. Edge cases are tools with no selection, a play request with no focused file, and a drop onto another page's table, which should be ignored. Tests should check these things. An injected starter should receive the expected program and file names. The tool actions should be enabled and trigger MenuEditToolClick. The window should stay open while editorRunning_ is true. ApplyOptions should change the list window font. A row drag between different pages should be rejected.